While the notification-area menu is open, the program's work stops. Right-clicking the tray icon during a run freezes the run until the menu is closed or an item is picked, so just opening the menu holds everything up. The run should keep going with the menu open. Picking an item must still do what it does today. A click elsewhere must still close the menu. Quitting while the menu is open must close it and shut down cleanly, without leaving anything running or hanging.

Today open_tray_menu brings window_ to the foreground and calls TrackPopupMenu on the window's own thread. A trailing PostMessageW of WM_NULL follows. The comment there says it plainly: the call returns only when the menu closes, and a run in progress waits until then. TrackPopupMenu runs its own modal loop, and the run shares that thread, so the run waits while the menu is up.

I plan to move the menu onto a thread of its own, with a small hidden owner window created on that thread. A menu tracked against window_ from another thread is not an option, so the owner has to be a fresh window. I'll pass TPM_RETURNCMD and TPM_NONOTIFY so the menu thread just gets the chosen id. It then posts that id to window_ as WM_COMMAND, and the existing command handling runs on the main thread as before. The foreground dance still matters: without it a click elsewhere does not dismiss the menu. The right to take the foreground came with the click on the main thread, so I call AllowSetForegroundWindow before starting the thread. The menu thread calls SetForegroundWindow on its owner and keeps the WM_NULL post afterwards.

A few edge cases. A second right-click while the menu is open must not start another thread, so an atomic menu_open_ guards entry. A finished earlier thread gets joined before a new one starts. For shutdown, the destructor calls close_tray_menu before window_ is destroyed. It sends WM_CANCELMODE to the owner window, retrying every 10 ms until menu_open_ falls, then joins. The retry covers the gap before the owner window exists and is published through the atomic menu_owner_. Clearing menu_owner_ before DestroyWindow keeps the shutdown path from sending to a dead window. A dismissed menu returns 0, and nothing is posted in that case. The header needs the thread, the two atomics, and the new declarations.

A test should show that the run keeps talking to the service while the menu is open. That is probably why the test service now reports after every request and its record file carries a running request count. The test should also check that a chosen item still acts, and that exiting with the menu open ends promptly.